The code that reads leaderboard rows keeps its own copies of the same small conversions. Both the board store and the board-reading code define a private helper that turns a SQL column into an integer, treating NULL as 0. Each also has its own way of building a board entry from a run row. The copies can drift apart, so a fix to how a column is read would have to be made twice. I want one definition of each conversion, used everywhere rows are read, with no change to what the store returns or how boards are ranked.

Today this file carries two private helpers in its anonymous namespace. `integer` returns 0 for an empty string, which is how a NULL column comes back, and otherwise calls `std::stoll`. `entryOf` fills a `BoardEntry` from columns 0 to 5 of a row: id, name, score, seconds, live and submittedMs. The board-reading file has an identical `integer`. Its `readBoard` doesn't reuse an entry builder. It writes the same fields positionally into an aggregate, with the rank first. That makes four places that know how a run row turns into numbers and entries.

The integer conversion belongs with the SQL row types, since it describes how this layer reads a column. I'll put it beside `SqlRow` as an inline `sqlInteger`. The entry builder belongs with the board code, which already owns `readBoard`. I'll declare `entryOf` in that header as producing an unranked entry, so this file's `run` can keep using it. I could instead leave `entryOf` here and expose it from the store. But the board code needs it for every page it reads, and the store only needs it for a single run, so the board side is the natural home.

In this file, every call to `integer` becomes `sqlInteger`: in `findStart`, in `runsOfSeed`, for the id returned in `addRun`, and for the seed column in `run`. The two local definitions go away. The file has to see the board header's `entryOf` declaration; I still need to check whether it already includes that header. In `readBoard`, the rank is set right after each push as `offset + entries.size()`, which still makes the first entry `offset + 1`.

The behaviour to preserve is narrow. NULL still reads as 0. A non-numeric column still throws from `stoll`, and `seconds` still goes through `std::stod` with no NULL guard. A test should check that run details and seed runs return the same ids, scores, flags and timestamps as before. It should also check that a board page starting at some offset ranks its first entry at offset plus one, and that `readAround` still centres on the right place.